The launcher hardcodes the GUID upgrade and product codes it passes to Deploy for the x64 and x86 packages, and the floor resource header hardcodes the package resource ids. These per-edition values should come from one shared definition, so that producing another edition or changing a code never means editing GUID literals scattered across files.

Today WinMain checks a registry marker. If it finds the x64 marker, it calls Deploy with two literal GUID strings and FLOOR_PACKAGE_X64. Otherwise it loops over the five MARKERS_32 entries and, on a match, calls Deploy with a different pair of literal GUIDs and FLOOR_PACKAGE_X86. Those package ids are plain numbers, 128 and 129, in the resource header. Because the codes live inline, changing an edition means finding and editing literals by hand, and a mismatch between the launcher and the installer build would go unnoticed. I'll swap the literals for named per-edition constants: an upgrade code and a product code for each of x64 and x86. The resource header will pull the package ids from the same edition header.

The marker GUIDs passed to Registered stay literal. They identify what is already installed, not the edition being shipped. The edition header still needs to exist and define these names, and the launcher has to include it, probably through the resource header. A test or build check should confirm that the values it resolves to match the GUIDs and resource ids used before, so this edition behaves the same.